Working through a table record by record is slow. Every record read or insert sets up its SQL from scratch, and that setup costs far more than the work for one record. Looking up a key also goes back to the database each time. Browsing, seeking and appending should be fast on large tables, with the same results as today and without blocking other writers.

Today `loadCurrent` calls `prepare` on a fresh SELECT over `main.records` every time the current record changes. Insertion probably does the same for the record, its index keys and its memos. `findKey` prepares its own `idx.keys` query on every call. The fix is to prepare each statement once per open. I will cache each one in an optional member and build it lazily through a small `statement` helper. There are only four fixed statements, so plain members are simpler than a cache keyed by SQL text. `close` must drop them before it rolls back and before `store_` resets, so none outlives its connection. Other places that replace `store_` or change the schema still need a look.

A cached statement must be `reset` before binding. It must also be reset after stepping: left on its row it holds a read lock that keeps other writers out. For `findKey`, `ensureOrder` already walks the active index in key order. It can also select the key and fill a `keys_` vector parallel to `order_`, which `findKey` can probably search in memory. `close` clears `keys_` along with `order_`.

Tests should pin down that repeated reads, inserts and `findKey` give the same results as before. Another connection must still be able to write after a read.